The binding helpers give every member shape two adapters. Members that only read the held value use `unary` and `method`. Members that change it need `method_noargs_mut` and `method_mut`, and those are near-copies that differ only in the borrow they take. Call sites then have to pick the right variant by hand, and the no-argument mutating case needs a `reinterpret_cast` to `PyCFunction`. I want one adapter per shape that takes a shared borrow for read-only bodies and an exclusive borrow for mutating ones, so the table entries read the same whichever kind of body they hold.

There are four adapters today. `unary` takes a body of the form Ref(const T&), takes a `SharedBorrow`, and ignores whatever trailing arguments the interpreter passes. `method` binds the arguments through `Sig`, then takes a `SharedBorrow` and calls Ref(const T&, PyObject**). `method_noargs_mut` and `method_mut` repeat those two bodies almost exactly, but take an `ExclusiveBorrow` and accept T& bodies. The duplication exists only because the body's type is spelled out as a template parameter of function-pointer type, so a const-reference body and a mutable-reference body cannot share a slot. For the no-argument mutating case the repetition also costs the caller something: `method_noargs_mut` has a fixed (PyObject*, PyObject*) signature, so the `TableState` table casts it to `PyCFunction`.

My plan is to make the body a non-type `auto` parameter and work out the borrow from it. A small alias, `BorrowFor<T, Body, Args...>`, checks `std::is_invocable_v` with a const T& first argument. If that succeeds the body only reads, so the alias gives `SharedBorrow`. Otherwise it gives `ExclusiveBorrow`. `unary` uses `BorrowFor<T, Body>`, and `method` uses `BorrowFor<T, Body, PyObject **>`. The extra argument in the second case matters: without it a two-argument body would never be invocable, and every method would fall through to an exclusive borrow.

I could have kept the `_mut` names and simply moved the shared code into a helper that takes the borrow type. That still leaves callers choosing the variant by hand, and a caller who picks wrong gets a compile error. Deducing the borrow from the body's signature removes that choice. The no-argument case then simply becomes `unary` with a `PyObject *` trailing parameter, the same way it already serves METH_NOARGS for read-only bodies, and the cast goes away.

There are some edge cases to keep in mind. A body that takes T by value would count as invocable with const T&, so it would get a shared borrow, which is fine because it cannot mutate the held value. A body that is overloaded, or a template, cannot bind to `auto`, so it would now fail to compile; before, the pointer type would have selected it. A body that takes T& is not invocable with const T&, so it gets the exclusive borrow, which is what we want. Since `Body` is now any callable non-type parameter, a body with the wrong shape fails inside the adapter instead of at the template argument, and the error message will probably be less clear.

For call sites, the `TableState` method table switches `method_mut` to `method`, and `method_noargs_mut` to `py::unary<TableState, fn, PyObject *>`. Any other users of the `_mut` adapters elsewhere in the project still need a look, because they will no longer compile. Tests should pin down that a mutating method, such as `add_text`, still takes the exclusive borrow. The clearest check is that calling it while an iterator or another borrow holds the object still raises the borrow error. They should also check that read-only getters and `__repr__` still run alongside an active shared borrow.